The variant compatibility header carries a test-only switch, kOwnVariantConversions, in both its Windows and POSIX branches. That is test policy living in a production header next to the Win32 API surface. The header should declare only the API it emulates.

Today the header sets kOwnVariantConversions to false under _WIN32, where oleaut32 does every conversion. It sets it to true on POSIX, where the build converts variants itself. The POSIX comment explains the purpose: tests of deliberate departures from oleaut32, such as treating a NaN as an overflow, run only where the flag is true. Nothing in the API needs it. It sits beside VariantChangeType and BstrText purely for tests, the same kind of test hook as the registry reload and key-count functions that are also leaving their header.

I delete both definitions and their comments. I keep the per-platform pieces untouched: the SysAllocStringLen and BstrText overloads, and the declarations of VariantInit and VariantChangeType. Every test that reads the flag has to change. I still need to find them. Those tests probably key on _WIN32 directly or move into a POSIX-only test file. After that, the NaN-as-overflow expectation must still run on POSIX and still be skipped on Windows, and the build must have no remaining reference to the name.